Lowercasing of HTTP field names and case-insensitive name comparison are hand-written in several places, once in this file's `is_named` and again in `answer_headers`. The wanted outcome is one shared behaviour for ASCII case folding of header names, so that all call sites agree and there is a single place to maintain.

Here, `is_named` checks the sizes and then walks the header name, folding 'A'–'Z' to lowercase before comparing each byte against an already-lowercase name. `answer_headers` copies each kept header name and folds it the same way by hand. The forward-request assembly and the response-header pairing carry the same loop, so there are at least four copies of one rule. I am putting the folding in the HTTP character-class header next to `is_token` and `is_visible_text`: a per-char `ascii_lower`, a string overload, and `equals_ignoring_case`. Each call site then becomes a single call.

The semantics must not change. Only ASCII 'A'–'Z' fold, bytes above 0x7F pass through untouched, and the size check still comes first. The new comparison folds both sides, not only the header name. That is harmless because every `lower_name` passed in is already lowercase, but it is a small widening. Tests should check that mixed-case names such as "Transfer-Encoding" are still dropped and that output names come out lowercase.